The tall end-fed building used in test setups is only usable where it lives now, and its level branches list no loops. The riser diagram tests need that building, with each level's loops on its own sheet, to check that labels never overlap.

Right now `EndFeedBuilding(n)` sits in this header beside `FreshCalculation`. It builds `EndFeedNetwork` from `n` empty levels. It then renumbers the return riser's sections so each carries the level it starts on. It gives the level branches no `LoopList`, so a diagram drawn from it would show no loops. The riser diagram tests can include `networkbuilder.h`, which holds `EndFeedNetwork` and `OneLevelNetwork`. I want the helper next to those rather than pulling this header into the diagram tests.

So I am moving the helper, not copying it, so only one definition remains. I keep the renumbering loop exactly as it is. After that loop, I give every section with a nonzero `LevelBody` a loop list equal to its level number, so level n uses sheet n. Existing callers of the helper probably need their includes checked. A 30-level overlap test should pin down that every section keeps exactly one label and that no two texts overlap.